The shared grid search panel still falls short of how the record windows have always behaved. A word typed with Persian yeh or keheh misses rows stored with the Arabic letters, and the other way round. A column cannot be hidden while staying searchable. Rows carry no running numbers. Opening the search bar can shift the layout or resize the window. The count has no caption label, and the standard tooltips are missing. Closing the bar when focus leaves the search option, toggling the match type with any mouse button, and the summary list's Enter-on-blank search also need to work and be covered by tests.

Today the test table's columns all use a width of 0, which the column struct documents as "leave the view's default". I want 0 to mean a hidden column, so the default becomes a negative width. The shared kColumns in the test then has to move to -1, or every existing test would suddenly run with all three columns hidden. The new hidden-columns test sets one column to 0 and another to 90. It checks that the first is hidden and the second is exactly 90 wide. It also checks that the arrow keys still reach the hidden column from column 2 going left, because a hidden column is still searchable. Calling setRows again with the defaults must show the column once more.

Row numbers belong in the proxy's vertical header. Numbering the shown rows 1, 2, and so on through headerData is simpler than keeping a numbering column in step with sort and filter. The test sorts descending on the code column, filters the name column to the Arabic-yeh name, and then expects two rows numbered 1 and 2. That proves the numbers follow what is visible and not the source row.

For the letter forms, GridFilterProxy::filterAcceptsRow currently compares the raw cell text with the trimmed words. I fold both sides with one helper, SearchFoldText, which turns Persian yeh into Arabic yeh and keheh into Arabic kaf. That is better than folding only the typed words, because the stored data is mixed. The data-driven test has three cases. The first is a Persian-yeh word in similar mode, which should find both names containing the Arabic-yeh name. The second is the same word in exact mode, which should find only the exact one. The third is a keheh-plus-Persian-yeh family name, which should match the Arabic-kaf row. The column is picked from the first letter, and the helper is also checked directly.

The layout test builds a real dialog with a frame named framBrows and calls createControls with a count caption. It records the dialog size and the geometry of LabelGridCount, opens the bar through setMode and headClick, and then requires both to be unchanged. It also checks that lblGridCount exists with the given caption, and checks the OptNormal and txtSearch tooltips against the standard texts. The hidden bar probably has to keep its size in the layout for this to hold, so that is something to verify in the panel code.

Two focus and mouse behaviours need pinning down. The first: if OptSearch has focus when a header is clicked, the bar opens and focus moves on to txtSearch, and that move must not close the bar. If the bar is open and focus leaves the option for the grid, the bar closes, its text is cleared, and OptSort is enabled again. The second: a right click on OptSearch should toggle the match type like a left click. The test checks that gSearchSimilar becomes false and the caption switches to the exact-match text. The mouse-event code in the panel probably gets simpler as a result.

Finally, the summary list window needs Enter in a blank box to search for one empty word rather than do nothing. I make this an Options flag, off by default, so other windows keep their behaviour. The test uses Seams to assert that no message box appears. It expects three rows with a name, one entry in lstWord_Seperator, and the bar closed afterwards.